When a write finds that the radio's band differs from the data being written, the overwrite question only says the band is different. It should say which side is which: the radio's band, the file being written (or that it is unsaved), and that data's band. Only then can the user decide knowingly, in English or Chinese.

Today the test rig's `ask` records only the `LinkQuestion` kind and throws the text away. A test can confirm the band question was asked, but not what it said. The exchange will build a fuller band question from the document: the radio's model, the file name without its directory (or an unsaved label), and the data's band range. A test needs to see that wording, so the rig has to keep it. I'll add `askedTexts` beside `asked` and push the text in step with each question, so index i of one matches index i of the other. Answer handling stays as it is.

The new test should pin the exact string in both languages. It should include a file name that holds "%1" to prove the placeholder fill is a single pass. It should also cover an empty path, which gives the unsaved wording. Declining must still give `BandDeclined`.